The run counters `CountLenRun` and `EstimateLenRun` walk repeated length-delimited elements that share a tag and stop at the first element that is malformed or cut short. When the buffer ends right after a matching tag, with no length byte left, they still read the byte at `end` before noticing that nothing is there. They should treat a missing length exactly like any other truncated element: stop and return the count of complete elements so far, without touching memory past `end`. The length-reading logic is also copied in both functions and should exist in one place.

Both functions move past the tag and then read the length varint. The fast path tests `*p < 0x80` (or `*q` in `EstimateLenRun`) before it checks the pointer against `end`. Only the multi-byte loop checks `p >= end`. The loop guard probably only makes sure the tag itself fits, so a buffer that ends exactly after a tag leads to a one-byte read past `end`. The rest already stops cleanly. An overlong varint is rejected once `shift` passes 28, which allows five bytes. A length larger than `end - p` is also rejected. In each of those cases the function returns `count`.

The two copies are identical apart from the pointer name, so I am moving the logic into one internal helper, `ReadRunLength`, in an anonymous namespace. It takes the pointer by reference, moves it past the varint, and returns false for every rejection. The fast path gets a `p < end` check in front. If `p == end`, that check fails and the slow loop returns false at once, so no extra branch is needed. The bound on the remaining length moves into the helper as well. Callers then only decide what to do on failure, which here is `return count`, and how to advance. `CountLenRun` advances `p` in place. `EstimateLenRun` uses `q` and then sets `p = q + len`. I keep the `VT_LIKELY` hint so the common single-byte case stays cheap, and I mark the helper `inline`, and `noexcept` to match its callers.

Tests should cover several cases. A buffer ending immediately after a matching tag, for one-byte and multi-byte tags, must return the count of the earlier complete elements. A varint cut off mid-way, a sixth continuation byte, and a length that is one byte too long must all stop the count. Exact-fit lengths must still count. Both functions must give the same results on these inputs.